The refusedSenderIsNamed test builds its senders and allow-list from addresses in a private network range (10.0.0.x). That ties the test to addresses that may belong to a real network where it runs, and it fits poorly with our other tests that stay on this host. The test should use addresses that never leave the machine. It must still check the same behaviour: refused senders are named, notices are rate-limited and counted, and the allowed sender is not named.

Right now the test allows exactly 10.0.0.1. It delivers a request from 10.0.0.2, passing the packed sender 0x0A000002u, and expects a notice naming that address plus a log line. It then advances the clock by 59999 ms, delivers two more refused requests and one with no known sender, and checks that no second notice appears. After one more millisecond it expects the summary notice. Finally it delivers from the allowed 10.0.0.1 and expects the refused count to reach 5. Every part of this depends only on the address strings and the matching 32-bit values, so I can move to a loopback range without changing the logic.

I am picking 127.0.20.x. It is loopback, so nothing in it can reach a real interface. A less common third octet also keeps it apart from 127.0.0.1, which other code probably treats as special. The allowed block becomes 127.0.20.1, and the refused senders are its neighbours .2 and .3. That keeps the "just outside a single-address CIDR" case the test was checking. Swapping in other private ranges would keep the same problem, so I am not considering them.

The one thing that can break here is the link between each dotted string and its packed integer. I will check each one: 0x7F001401u, 0x7F001402u and 0x7F001403u must decode to 127.0.20.1, .2 and .3. The expected notice text has to name 127.0.20.2. The timing steps, the "x" placeholder senders, the notice counts and the final count of 5 all stay as they are, so the test still checks the same behaviour.